Several lab test suites each carry a private copy of the same helpers. They have a `Dump` that formats a command result, and a `Cli` wrapper that runs teliox-cli on the lab PC with `TELIOX_PROGRAMDATA` pointed at a per-test directory. Each also repeats the same office-subnet setup. The copies drift and make new tests tedious. The shared CLI driver should offer one way to run teliox-cli with or without a program-data directory, and one way to dump a scan result, so every suite can rely on it.

In the shared driver, `Scan` and `SetIp` each build an argv that starts with `CliPath()` and then call `lab.Exec("pc", ...)` directly. Separately, the cert-name, services and resource-tree suites each define their own `Cli` member. That member prefixes `env TELIOX_PROGRAMDATA=<dir>` before `CliPath()`. Those suites also each define an identical `Dump(CommandResult)`. The `env` prefix is the only real difference, so one free function can cover every case. It takes the argument list, a timeout and a program-data path. It adds the `env` prefix only when the path is non-empty, then appends `CliPath()` and the arguments.

I route `Scan` and `SetIp` through the new `Cli` with no program data. Their behaviour should stay the same: the same `pc` host, the same timeout, and the same command line. I also add a `Dump(const ScanResult&)` overload that forwards to `Dump(scan.run)`. It relies on the `CommandResult` `Dump` living in the shared code, probably in the header. Scan failures can then be printed without reaching into `.run`.

The suites move onto an `OfficeLab` fixture built on these helpers. That fixture still needs checking. Its `UseProgramData()` and its own `Cli` call presumably pass the stored program-data path into the free function. The header also needs declarations for the new `Cli` and the `Dump` overload, probably with `programData` defaulting to empty so that `Scan`'s three-argument call compiles. A test should confirm two things. First, a CLI run with a program-data directory actually writes certificates under it. Second, plain scans still parse as before.